When a CSV file of the centre has a short line, or a SOLUC record has an hour the template lacks, the error only says "List index out of bounds (N)". It gives no file, table, line or record, so the staff cannot find the bad row among thousands. The error should keep the system's text unchanged and name the file and line (or table and record) on a second line. This applies to the error box and to the command-line output alike.

Today `ListIndexError` and `FileError` carry only their message. `errorDisplayText` adds the full stop where the rule calls for it, and that is all the user sees. The place is known where the error is raised: `RegistroCSV::Campo` can know its file and line, and `Importar2` knows `soluc.recNo()`. It is lost because the exception has nowhere to hold it. Putting the place into the message would change `what()`, which existing tests and the full-stop rule depend on. So I give these errors a separate, settable place and build the report from two parts: the display text from `what()`, then "\n" and the place when it is non-empty. Only the first `ponLugar` counts, so the innermost place wins over any outer catch that tries to set one. Small helpers format "archivo, línea N" (dropping the line when it is 0) and "tabla T, registro R" (only when R > 0).

Edge cases: a `RegistroCSV` copied and kept after its reader closes has no file and names no place. A plain `runtime_error` still gets its full stop. For "Disco lleno." the full stop stays on the system text, not after the place. Tests should pin `what()` staying the same, the first place sticking, and the changed expected stderr in the import, export and dialog tests.